When a backup fails, the window repeats by hand the same ending that a failed restore uses: reset the run state, end the program if a signal stopped the run, otherwise report the failure. The two copies can drift apart. Backup and restore failures should always end the same way.

Today `failBackup` removes the work folder and, if it made the dated folder, removes that too. Then it clears `runActive_`, sets `phase_` to `Phase::Idle`, and checks `Interruption::take()`. On a signal it prints `kFailed` plus `kStopped`, sets `ended_`, and calls `seam::endProgram(stoppedStatus(...))`. Otherwise it calls `failure(text)`. Both branches return false. `failRestore` begins the same way, with the work folder removal, `runActive_` and `phase_`, and its tail is probably the same signal-or-report logic, though I still need to confirm that. I'll have `failBackup` do only its backup-specific cleanup and then return `failRestore(text)`. That leaves one place that decides between ending the program and keeping the window. I'll also add a comment on `failRestore` stating that rule.

One side effect is that the work folder removal runs twice on a failed backup. I need to check that `WorkFolder::remove` tolerates a folder that is already gone. The dated folder is still removed before the shared tail runs. The tests should pin that a signal during a backup or a restore calls `endProgram` once with the stopped status. They should also pin that an ordinary failure leaves the window open. The restore tests repeat the same dialog setup, which is worth folding into one test helper.